When a bill is saved to Downloads, the toast only says "Bill saved to Downloads". The user cannot tell which file was created, so it is hard to find, especially after saving several bills. The toast should also name the saved file, without showing the full path.

In InvoiceScreen::_saveBill, after the save, InvoicePdf::saveFolder reports whether the folder is Downloads. If it is, the toast is a fixed "Bill saved to Downloads" that never mentions the file. If it is not, the toast shows "Saved: " followed by the whole path. In the Downloads case the path is already known, so the fix is to add its file name to the message. QFileInfo(path).fileName() gives only the last part of the path, which keeps the toast short. A raw path would repeat the folder the message already names. This needs a QFileInfo include. The other branch stays as it is.

Longer toasts may cover bottom bars. The related work that marks widgets such as the checkout bar, InvoiceBar and the return save button to stay clear of notices probably covers that. A test should save into Downloads and check that the toast text is "Bill saved to Downloads: " plus the bare file name, with no folder in it. It should also check that a save elsewhere still shows "Saved: " with the full path.